When the Java executable is chosen with Browse in the settings window, the file dialog does not start anywhere useful, so the user has to navigate to where Java installations usually live. The first Browse should open in Program Files\Java when that folder exists, and otherwise in Program Files. Later Browses should keep opening on the last choice, as they do now, and a cancelled Browse should still keep it. This saves users a tedious search and points them straight at the likeliest installations.

Today the open-file hook in SettingsWindowTest checks that each Browse is owned by MainWindow, records the file name the dialog opens on, and answers with `choice_`. The test BrowseSelectsOrShowsTheChoice covers what happens to the choice: a listed installation is selected by its javaw.exe, any other file is shown as its path, and each Browse opens on the last choice. Nothing checks which folder the dialog starts in, and the dialog probably gets no starting folder, so Windows falls back to its own default.

I want the request to carry a starting folder of Program Files\Java when that folder exists, and Program Files otherwise. I will look the folder up once, when the first Browse of a run builds the request, rather than on every Browse. Later Browses open on the last choice anyway, so a fresh lookup each time would gain little. The folder is probably found through the known Program Files location rather than a literal drive letter, though the test itself uses C:\Program Files\Java.

That choice shapes the test. Because the request is built only once per process, one process cannot see both outcomes. So I run each case in EXPECT_EXIT, which gives each starting folder a process of its own. In each case I create the Java folder (or remove it with errors ignored), press IDC_BROWSE, and exit with 0 only if the recorded folder is the expected one. That means the folder itself when it was made, and its parent_path when it was not. To record the folder, the hook stores `lpstrInitialDir` in a new `initialFolder_` member, using an empty string when it is null. I will also update the class comment, which lists what each Browse records.

Some edge cases need care. If a real, non-empty Program Files\Java already exists on the machine, removing it fails quietly, and the case without the folder would then fail. Creating the folder also needs write access to Program Files. The final remove after the loop cleans up the folder I made. I will rename the test to say it also covers the starting folder. The existing checks for selecting or showing the choice, and for reopening on the last one, follow after the new loop.